Tests can already put a folder, a symbolic link or a FIFO where the code expects a plain file. They cannot put a second hard link to an existing file there. That means behaviour when the target name is another name of the same file stays untested. Tests need a way to create such an entry.

The helper header declares EntryKind with Folder, Link and Fifo, and makeEntry builds one of them at a path, creating the parent folders first. For Link, linkTarget is just the string the link points to and need not exist. A hard link is different. It gives a new name to a file that already exists, and it only works on the same file system. So I am reusing linkTarget for it rather than adding another parameter, and the comment has to say that for this kind the target must exist and be on the same file system. I am adding HardLink as a fourth kind instead of writing a separate function, so tests that already loop over kinds can include it.

In the implementation, Qt has no hard-link call, so I use ::link with paths passed through QFile::encodeName. It runs after QDir().mkpath on the parent folder, just as Link does. Success means a return value of 0. Tests that use this kind should probably check that the original file's content is untouched afterwards.